Applying the fractal generator dialog runs the whole computation on the window's thread. A large or deep fractal freezes the application with no progress indication and no way to cancel. Long fractal runs should behave like the other long generators: the window stays responsive, a progress dialog appears, and cancelling leaves the document untouched and the dialog open.

Right now TErstelleFraktal::accept checks the input, copies Tiefe and ZoomFaktor from the working set into arbeit_, and calls FraktalBerechnen on s_.dok directly, then stores arbeit_ and accepts. The cells, spores, dunes and rotation dialogs are moving to the shared GeneratorLaufen helper in the background header. It runs the work beside the window's thread when the catalogue marks the generator as lang and reports false when the user cancels, restoring the document. I wrap the fractal call the same way under the name "fractal", so the catalogue entry decides whether it goes to the background. This is better than calling imHintergrund myself.

On a cancel I return before setting gespeichert_ and before ParameterDialog::accept. That keeps the dialog open with its settings and does not save values from a run that never finished. arbeit_ is a member, so capturing it by reference in the lambda is fine: accept waits until the helper returns. I still need to check that the catalogue spells the entry "fractal". A test should confirm two things. A cancelled run leaves the document as before and keeps the dialog open. A completed run gives the same field as the old direct call.